A busy balloon given a very long title or content grows as wide as the text, far wider than any screen. Nothing beyond the screen edge can be seen, but the fade-out still paints a pixmap of the balloon's whole size on every frame. With 10 000 characters at 72 points the balloon reached about 568 000 pixels wide, and the fade took two minutes and around 900 MB per frame. A plain-text line wider than the balloon's screen should show elided to that width. The balloon should still keep the full text, and rich text should show unchanged.

Right now `create_children` passes the title and content straight to the `QLabel` constructors, and `set_label_text` stores the text in the field and then calls `setText` on the label with the same text. So each label is as wide as its longest line. The balloon then calls `adjustSize` and grows to fit its labels. No width limit applies anywhere, so a 10 000-character line gives a balloon hundreds of thousands of pixels wide. The opacity effect used for the fade renders a pixmap of that whole size on every frame, and that is where the minutes and the gigabyte come from.

I want one helper that every path uses to put text into a label. It takes the balloon's screen via `self.screen()` and uses the width of `availableGeometry` as the limit. It splits the text on newlines and measures each line with the label's `fontMetrics().horizontalAdvance`. Any line over the limit gets replaced by `elidedText` with `ElideRight` at the limit. The lines are rejoined only if one actually changed. The field still holds the full text; only what the label displays is shortened. That way `title` and `content` read back exactly what the caller set.

I could cap the label width with `setMaximumWidth` or turn on word wrap instead. Wrapping 10 000 characters would make the balloon tall rather than wide, and it would change how normal multi-line balloons look. A maximum width alone would clip without any sign that text is missing. Eliding per line keeps short lines as they are and marks the cut with an ellipsis. I limit to the screen width rather than some smaller fixed number, because the goal is only to stop sizes no one can see, not to restyle ordinary balloons.

There are edge cases. A label may hold rich text, and eliding HTML would break its markup. I treat any text containing "<" as possibly rich and leave it alone, which also skips plain text that merely contains "<". That is acceptable, though a huge "<"-bearing plain text still grows. If `screen()` returns None the limit is 0, and with a limit that is not positive the text shows unmodified. The field may also have been set from Python to something that is not an exact str. The helper returns early then and leaves the label as it was, instead of raising or calling `setText` with a non-string.

Fonts can change after creation through a stylesheet or `setFont`. The balloon can also move to another screen before it is shown. So the `LayoutRequest`/`Show` branch of `balloon_event` runs the helper again on both labels from the stored fields, before the `adjustSize` calls. Calling `setText` with identical text should be a no-op for the label, so repeating it there probably does not loop through more layout requests. That still needs a check. The helper needs the names table for `Qt.TextElideMode`, so `set_title`, `set_content` and `set_label_text` take `Names`. Their bindings then go through `vireo::with(n, ...)`, and the docstrings mention the eliding.

A test should set a single-line content far wider than the screen. It should then check that `contentLabel.text()` ends with an ellipsis, that its advance fits the screen width, and that `balloon.width()` stays near the screen width. The `content` field must still equal the full string. The title path should behave the same way. A multi-line text with one long line should keep its short lines intact. A text containing "<" should show unchanged. A short text should show exactly as given. Calling `setContent` again should update the elision each time.